The stereo pan transform (mono downmix, channel swap, karaoke) runs more slowly than it should on interleaved audio, especially 16-bit stereo. That is the format nearly all callers use, and this function sits on the per-buffer processing path. The loop makes per-sample scalar passes, and on x86 it never uses the wider vector units that most current machines have. I want 16-bit stereo, and ideally every sample width, to run noticeably faster on modern CPUs. It must still work on baseline x86-64, produce byte-identical output, and keep the same exported C entry point and signature.

Today panswap_transform rejects a null pointer or any channel count other than 2. It then dispatches on bytes_per_sample to transformStereo for Unsigned8, Signed16 or Signed32. That template walks frames through eachFrame, loads the left and right samples at two offsets per frame, widens them, applies the rule's mono or karaoke formula, and writes back. For 16-bit data each frame becomes two separate 2-byte loads and stores. Vectorising that needs the compiler to deinterleave lanes, which baseline SSE2 handles poorly, so the common case stays mostly scalar. Everything is also built for a single baseline target, so even a good loop never reaches AVX2.

For the 16-bit case I treat each 4-byte frame as one uint32_t. The left sample is the low half, sign-extended by shifting left 16 and arithmetic-shifting right 16. The right sample is the high half, taken with an arithmetic shift right 16. A channel swap is then a 16-bit rotate of the word. Mono and karaoke compute one value with the existing Signed16::mono and Signed16::karaoke, mask it to 16 bits and duplicate it into both halves. All of that is per-32-bit-lane shifts, adds and masks, with no shuffles, so it vectorises cleanly. This assumes little-endian layout for the low-half/high-half split, which fits the x86 focus. The load/store helpers probably go through memcpy, so unaligned buffers are still fine, but I should check. Any bytes left over after length / 4 frames are left untouched, matching how I expect the generic path divides by frame size. An unknown mode still does nothing.

To reach AVX2 without breaking baseline machines, I use target_clones("avx2", "default") on the exported function, so the loader picks the best copy at load time. I prefer this to hand-written intrinsics or a separate build flag: it keeps one portable source and leaves the extern "C" signature alone. The clones only help if the inner loops are compiled inside each clone. For that reason eachFrame, transformStereo, the new word-based loop and transformStereo16 all get [[gnu::always_inline]] inline. If they stayed out of line, both clones would call the same baseline body. The 8-bit and 32-bit paths keep their generic implementation but still gain from being inlined into the AVX2 clone.

target_clones needs GCC or Clang and ifunc support on the target. I should confirm that every platform the project builds for supports it, or guard the attribute if any does not. The other files, including the header declaration and the build flags, probably need no change, but I should look.

Tests should compare the 16-bit results byte for byte against a straightforward scalar reference for all three modes. The inputs should include extreme values like -32768 and 32767, mixed signs where rounding in mono or karaoke matters, odd frame counts, and a length that is not a multiple of 4, to check that the trailing bytes are untouched. They should also check that an unknown mode, a null pointer and a channel count other than 2 leave the buffer as it was. Running the suite on AVX2 and non-AVX2 hardware, or forcing the default clone, would confirm that both copies agree.